When I zoom well into a large picture, the view is cut from the decoded full bitmap. If that bitmap was decoded smaller than the picture, the zoomed view comes out soft and blocky even though the file holds far more detail. The picture job queue should be able to decode just the visible part of an already-shown picture at the sharpness the zoom needs. That work should jump ahead of pending decodes and must never attach a stale result to a picture that has changed underneath it. Deep zoom should look sharp without decoding the whole file at full size.

The queue today only knows whole-picture jobs. MakeJob builds a Job by aggregate initialisation from the item, a CViewDecode and an empty shown list. Work pops a job from m_waiting, runs job->decode.Run under a CMessageCapture and later hands it to Land. Land decides whether the item is current or ahead and takes the decode into the picture. Nothing decodes part of a picture. So when the canvas needs more detail than m_fullBitmap holds, the only option is to scale up from it. The canvas side now works out a detail scale and a wanted CPictureRegion, so it needs a queue entry point that decodes that region and puts the result into the picture's m_detail.

I'll make region work a flavour of the same Job rather than a separate queue. It reuses the worker threads, locking, landing on the UI thread and the m_onDecoded callback. Job gains a constructor so it can carry extra fields with defaults: a region flag, the CPictureRegion, and the orientation, width and height the picture had when the region was asked for. It also holds the resulting HBITMAP, which the destructor deletes so a dropped or unlanded result leaks nothing. The decode member still records the file, so a region job is built with quick view on and the existing file identity. With quick view on, MakeJob's rule (frees first only when quick view is off) suggests such a decode frees nothing first, but the region job never calls decode.Begin or Run anyway. In Work, a region job calls m_loader.LoadRegion with the file, region, orientation and size instead of running the decode.

ShowDetail pushes the job to the front of m_waiting, because the user is looking at this picture right now. It first drops any region jobs still waiting, since only the latest zoom or pan matters. HasJob must ignore region jobs. Otherwise a waiting region job would make Show think the picture already has a full decode queued and skip it. The header documents that Show also drops unstarted region jobs. I should confirm Show clears m_waiting wholesale, which would include region jobs.

Landing is where staleness matters. LandDetail gives up if nothing was decoded, or if the item is gone from the catalog (IndexOf < 0). It also gives up if the item's file no longer matches the job's file, if the picture has no m_fullBitmap any more, or if its orientation, width or height differ from what the job captured. Otherwise it frees the old m_detail, installs the new bitmap and region, and nulls the job's pointer so the destructor won't free it. Then it calls m_onDecoded so the view repaints. For orientation to be comparable, CPicture now keeps m_orientation, and TakeDecoded copies it. FreePicture and DecodedBytes must cover m_detail, so the budget counts it and it goes away with the full bitmap.

Edge cases: a region job running when a new ShowDetail arrives isn't cut short. It lands, and the canvas checks whether the held region contains what it wants. A failed LoadRegion leaves detail null and lands as nothing. A region job must never reach the normal Land path, which would treat it as a whole decode.

Tests should cover several cases. Land must reject a region whose picture has been re-decoded at a different orientation or size, or freed. HasJob must return false when only a region job is queued. A second ShowDetail must replace the waiting one. A successful region must set m_detail and m_detailRegion and fire onDecoded once. Dropping an unlanded region job must not leak its bitmap.